The ConclusionInView tests repeat the same setup in several places. Two tests each copy the shipped Russian conclusion template into a temporary directory by hand. Two tests each put the seance's conclusion on screen with the same sequence: point the view at the template, resize, show, set the session view and ID, switch to the Statistics tab, and process events. This copying makes the tests harder to read, and the copies can drift apart as more tests are written. The fixture should offer these steps once so each test states only what it checks.

Today EveryFillEqualsOneFromTheTemplateFileReadAnew and AFillFromTheTemplateIsLaidOutAtTheEditorsWidthOnly each build a path named Conclusion.Russian.rtf inside a QTemporaryDir, copy kTemplate there, and assert that the copy worked. ACorrectionOnScreenReplacesOnlyTheValuesThatChanged and AFillFromTheTemplateIsLaidOutAtTheEditorsWidthOnly each run the same seven lines of view setup. The fixture already has UseTemplate for pointing TemplateOf at a file. These repeated blocks are the natural next things to lift into it.

For the copy I want a static helper that takes the QTemporaryDir and returns the copied file's path. It cannot hold the ASSERT itself, because gtest's fatal assertions only work in void functions and would only return from the helper, not from the test. So the helper returns an empty QString when QFile::copy fails, and each test does ASSERT_FALSE(file.isEmpty()). That keeps the failure at the test's own line and still stops the test. The directory has to stay owned by the test so the file lives as long as the test runs. That is why the helper takes the directory by reference and does not create it. The same file name must be kept, since the view probably finds the template by that name.

For the on-screen setup, a void member helper is fine. It takes the view and the template path, calls UseTemplate, resizes to 1000 by 700, shows, sets the session view and ID to seanceID, selects tsECGResults on sPageControl1, and processes events, in the same order as now. It must be a member, not static, because it reads seanceID from the fixture. The test that uses the shipped template passes kTemplate. The width test passes its temporary copy. I am not adding assertions inside it. Each test keeps its own checks afterwards, such as IsPending being false or the vertical scrollbar being visible.

Nothing outside this test file should need changing. The check is that all ConclusionInView tests still pass with the same assertions. Behaviour is unchanged, so no new test is needed. The one thing to confirm is that a failed copy still fails the test at once and does not run on with an empty path.